The pty server replies to modelled exchanges late. When a reply is scheduled and nothing is waiting to be written, the serve loop's wait is rounded up to whole milliseconds, and the kernel's default timer slack can add more delay. Every modelled exchange picks up extra latency that skews timing-sensitive behaviour. Scheduled replies should go out at their due time, accurate to the microsecond.

Right now serve() computes the wait until scheduled_.front().due with std::chrono::ceil to milliseconds, clamps it at zero, and passes that int to poll. Because of the ceil, a reply due 0.2 ms from now waits a full millisecond, so an exchange probably gets about half a millisecond extra on average. Even with an exact timeout, the kernel's default timer slack lets a timed wake fire up to 50 us late. A microsecond-level schedule is wasted if the sleep itself is that coarse.

I'll switch from poll to ppoll, which takes a timespec. Then the clamped wait can be converted to nanoseconds and split into tv_sec and tv_nsec with no rounding. A null pointer keeps the old "block indefinitely" meaning of -1. The zero clamp comes before the conversion, so an overdue reply still polls without blocking. I'll also set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once at the top of serve(), which needs sys/prctl.h. The EINTR handling and the ready < 0 check stay the same, and passing nullptr as the signal mask leaves signal handling unchanged. A test should schedule a reply with a sub-millisecond delay and check that it arrives close to its due time, not a millisecond or more later.